Cutting nodes out of one controller's branch and pasting them under another controller can lose them. The paste copies their files into the new branch folder and deletes the old ones at once, but the branches' index is only written later, on a timer. A crash in that window leaves the moved nodes named by no branch, and recovery cannot find them. When a paste into another branch ends, the index on disk should already name the moved nodes, and only then should their old files be gone.

Today PasteNodes calls MoveNodeTo for each cut node. For a move into another branch folder, moveSubtreeFiles copies the subtree's files, syncs them, and then has each node take its copy through TakeNodeFileCopy, which deletes the old file right away. The project's index is written later, from ModelChanged on its IndexDelayMs timer. Between the delete and that write, the index on disk still points at the old files, and they no longer exist. That window is the loss.

I don't want to write the index inside MoveNodeTo for each node. A paste moves several nodes, and one index write at the end is cheaper and clearer. So MoveNodeTo and moveSubtreeFiles take an optional list of old file paths. When the list is given, each node switches to its copy but keeps the old file on disk, and its path goes on the list. Other callers leave the list null and behave as before. After the syncs in PasteNodes, if the list is not empty, I ask the project to write the index at once. It writes the gaining branch's structure first, found through RootController of the target's owner, and then the whole index. Only when that write succeeds do I remove the old files. If it fails, the old files stay behind as strays, which is better than deleting them too early. That failure is not added to paste.Failures for now.

The test should cut a unit with a detector from one controller and paste it under another. Then each branch folder's structure.ini should name exactly the node files in that folder, the gaining index should name the detector, and the old files should be gone.